`mpegtool encode` takes nonsense for `--size` and `--count` without a word. `--count` goes through `atoi`, so "abc" becomes 0, "10frames" becomes 10 and "-5" becomes -5. `--size` goes through `sscanf("%dx%d")`, which accepts trailing junk, zero or negative sides, and values too large for an int.

A bad value should be refused up front with exit status 2 and a message that names the option, what it takes, and the text given. The file's header should state the exit codes. Scripts driving the encoder can then tell a mistyped command line from an encoder failure.

Today the `--size` branch calls `Usage()` only when the value is missing or `sscanf` fails to fill both fields. So "640x480junk", "0x480", "640x-480" and out-of-range numbers all get through, and out-of-range numbers are undefined behaviour for `%d`. `--count` uses `atoi`, which never fails and has the same overflow problem. A missing value should still print the usage line. A present but malformed value deserves a sharper message: a new `Refuse` helper prints "encode: OPTION takes WHAT, not "VALUE"" and returns 2, like `Usage`.

For parsing I use a small `ParseNumber` built on `strtoll`. It takes a lower bound and rejects anything above `INT_MAX`. Past the `long long` range, `strtoll` clamps to its least or greatest value, and the range check catches that clamped value, so no `errno` dance is needed. `strtoll` would otherwise skip leading spaces and take a '+'. I insist the first character is a digit or '-'. I keep '-' so that "-5" gets parsed and then refused by the minimum, not by a format error. A bare "-" still fails because `stop == text`.

`ParseNumber` has two modes. Without `rest` the whole string must be consumed. With `rest` it reports where the number stopped. That lets `ParseSize` read the width, demand a lowercase 'x', and then parse the height as the whole remainder. Both sides must be at least 1; `--count` takes 0 or more. Base 10 means "0x10" reads as width 0, not hex, and is refused.

Tests should pin down the following. `--count` with "-1", "10x", "" and a value past `INT_MAX` each exit 2 with the refusal text. `--size` must refuse "640x", "640x480x2", "640X480", "0x480", "640x-480" and " 640x480". "1x1", "640x480" and `--count 0` must be accepted. A missing value must still give the usage line. The header now promises exit 1 when the encoder stops; whether every encoder failure path really returns 1 still needs a look.